Checking a large MusicXML score costs about twice the memory the parse itself needs, because the file's text is kept in one buffer while pugixml builds its document from a second copy. Peak memory should come close to a single copy of the text. Encoding detection, character checks and the line:column in parse error messages must stay exactly as they are.

Today DetectEncoding, CheckCharacters and the internal DeclaredEncoding all take a const std::vector<char>&, which ties every caller to a vector. I want the reader to fill a buffer from pugixml's own allocator so that a document parsed in place can take that buffer over. None of these functions needs ownership. They only use data() and size(), so a std::string_view fits without changing their bodies, and the header's include moves from vector to string_view. I prefer a view to a pointer and length pair, which is easy to mismatch, and to a template, which would pull the code into the header. The behaviour stays the same: the BOM test still guards on size >= 2, and DeclaredEncoding still copies at most the first 512 bytes.

The catch is that an in-place parse writes over the buffer. Both checks must run before the parse. Error positions must also come from the text as read, probably by reading a regular file again when a parse fails, since a pipe cannot be read twice. A test should pin down a fault after names that end their lines, reporting lines.musicxml:7:14. I also need to check whether the buffer's data can ever be null when empty.